Diagrams cannot show a frozen baseline run next to the current model, so comparing a scenario against the baseline means switching back and forth. The baseline's curves should be drawn in the current curves' pen but dashed, so they are easy to tell apart from the model's own curves.

UseStyle maps a CurveStyle to pen settings. Guide gets a grey pen of width 1 that is not dotted. Every other style is cast straight to a CurveKind to look up width and colour, and only Reference is drawn dotted. A new Baseline enumerator sits after Guide. The plain cast would turn it into a value that is not a valid CurveKind, so I map Baseline to CurveKind::Current first. That gives it the current curves' width and colour, and I set the pen dashed exactly when the style is Baseline.

Dashing is new pen state and would carry over into later drawing, so I clear it in the Guide branch and at the end of DrawPlot, next to the existing reset of the dotted flag. A test should check three things: a Baseline curve gets the current width and colour and is dashed, Reference stays dotted but not dashed, and a curve drawn after DrawPlot is not dashed. Whether every place that builds a plot can actually produce Baseline curves still needs a look.